When a results line is copied to the clipboard, what gets kept (the line's properties, the text of its first run, and the line text) can disagree with what the parsed runs of that same line show on screen. This matters for lines with alignment switches, expanded text codes, escaped hashes, unknown specials or many segments. The copied line should always match the runs, however the line is written, so copied results are faithful to what users see.

The interpreter has two ways into a line. `parse` in `MarkupMode::ClipBrd` yields a `MarkupLine` with `props` and `runs`, and `clipboardLineText` in results/result_rows.h turns that into text. `parseClipboard` fills a `ClipboardLine` with `props`, `firstRun` and `text` directly. Because these are separate paths, they can probably drift: a code expansion, a mid-line `#AR`/`#AL` change, a `##` escape or an unrecognised `#S999` may be handled one way in one path and differently in the other. I'd rather not reimplement the clipboard interpretation a third time. The run-based `parse` is the reference, and `parseClipboard` has to give the same result: the same props, a `firstRun` equal to the first run's text or empty when there are no runs, and text equal to `clipboardLineText(parsed)`.

The test should pin down that equivalence over awkward inputs. These include an empty line and a bare "X", the `#PR`, `#PV`, `#PS`, `#PD` and `#PL` property forms, `#K` codes whose table text itself contains markup (`#AR#CG3`), an escaped `##`, and a long line of 25 segments, every third one `#AL` and the rest `#AR`, that produces many runs. One `ClipboardLine` should be reused across every line, so that stale props or text left from a previous call show up as failures. A `SCOPED_TRACE` per line makes a mismatch easy to place. The test file also needs results/result_rows.h for `clipboardLineText`, and the test build probably has to link whatever defines it.